When the main menu scene file is damaged, the intro scene keeps trying to switch to it forever. It logs the failure once, then leaves the player stuck on the loading bar with no explanation. After a bounded number of failed tries, the player should be told which file is damaged, and the game should end once that notice is dismissed. A notice that cannot be shown at all should end the game directly.

Today GIntroScene::onUpdate advances m_stepClock and, each time it passes StepInterval, tries the switch to NextSceneFile again. On failure it only sets m_switchFailureLogged, so it logs once and then retries silently without end. The content manager probably remembers failed loads and does not read the file again, so the retries cannot succeed. I will count attempts, and at SwitchAttempts I will stop by setting a m_gaveUp flag. That flag makes onUpdate return early, the same way m_switched does. Giving up logs an error naming the file and shows the shared showNotice box with the DamagedFileText dictionary entry, which takes the file as its parameter. If the box cannot be shown, I close the device right away. Otherwise onMessageBoxResult closes it when m_gaveUp is set. That matches how the loading-level and gameplay scenes now handle their own notices.

There is one edge case. The scene file may have been requested before its node classes were registered, and that earlier failure is cached. So registerNodeClasses also asks the content manager to forget failed loads, which lets the retry really read the file again. Tests should pin down four things: the switch is tried exactly SwitchAttempts times before hasGivenUp() turns true, onUpdate stops retrying afterwards, closing the box ends the game, and a missing box ends it immediately.